The Pause key should pause and resume the battle, the same as F11. Right now it does nothing in the harbour test screen or on the board, because those screens do not pass it on to the battle screen's menu. Players who reach for Pause expect it to work.

In TTest::keyPressEvent, a key goes on to the battle screen's menu in three cases: a Control letter, a function key from F1 to F12, or Alt with Up or Down. Qt::Key_Pause is none of these, so it never reaches the menu. The Pause command is being given F11 plus Pause as a second key. That second key is only wired up when the action gets both shortcuts, so this screen has to let Pause through, just as it lets F11 through. The simplest fix is to count Pause as a function key in the `fonction` test rather than add a separate flag, and to update the comment to say so.

Board::keyPressEvent needs the same change, so that it ignores Pause instead of treating it as a board key. repondreQuestion probably deserves a look, since it does not exclude Pause. A test should check that Pause from this screen triggers the pause toggle, and that F1–F12 and Control letters still behave as before.